Classes loaded from class files currently have all their members built up front, even when nothing in the compilation ever looks at them. That wastes time and memory on large class paths. A class's members should be built only when something first needs them.

Every consumer today walks `cls->members` directly. That includes the instance-initializer emission here, interface compatibility checks, supertype resolution, constant evaluation, the member index and captured-copy handling. It assumes the list is already complete. To defer reading class-file members, `ClassDef` gets a pending-members slot that holds the unread members. Direct field access would then see an empty or partial list. So every reader has to go through one accessor, `classMembers`, declared in the class reader header, which fills the list on first request. I prefer one accessor to scattered "ensure loaded" calls because it makes a missed call site much less likely.

In `emitInstanceInitializers` the class is probably almost always a source class. Even so, I route it through the accessor for consistency. Code that prepends members, like `makeCapturedCopies`, must read through the accessor before it relinks, or pending members could be lost. Direct uses that remain, such as the null check in `currentIndex`, still need a look. Tests should load a class file and confirm its fields and constant values appear when they are first asked for.